The helper that finds where a plain quoted field ends (opening quote, then quote, CR, LF, quote) should work the same on byte data and on UTF-16 text. Today it compares characters against narrow char literals, which leans on implicit ASCII conversion for the text case and may not build under stricter settings. Both kinds should compile cleanly and behave identically.

plainFieldEnds is a template over View. It wants at least five characters, a leading '"', a second quote at q1 followed by '\r', '\n' and '"', and a closing quote at q2 found from q1 + 4. Every comparison and every indexOf call uses plain char literals. For a byte view that is natural. For a UTF-16 view, comparing a QChar with a char and passing a char to indexOf probably goes through an implicit ASCII-to-QChar conversion, which projects that restrict casts from ASCII turn off or warn about.

I will take the element type from text[0] with std::remove_cvref_t (this needs <type_traits>) and build the quote, CR and LF once from char16_t literals. QChar has a char16_t constructor, and char(u'"') is a plain narrowing of an ASCII value. I am not writing two overloads, because that would duplicate the shape check. The bounds and the return value stay as they are. A test should run both view types over the same input: a matching field, a missing CRLF, a short input and a missing closing quote. All four cases should give the same answers and the same q1 and q2.